Opening a base that is already open loads it a second time. The result is a duplicate tree entry, a second loader in the corpus and an extra sheet. Opening an open base should instead bring its existing sheet to the front. A base that has just been segmented again from its text must still be reloaded fresh.

Today Atelier::OuvreBase takes the path, makes it absolute, sets the current folder and loads a new charg1 every time. Atelier keeps every loader in m_chargeurs but has no record of which file each one came from, so it cannot tell that a path is already open. I will add a parallel m_chemins holding each base's canonical .par path, pushed right after the loader is stored. I compare canonical paths rather than absolute ones so that symlinks or "..", which can spell one file two ways, are not treated as two different bases. On a match I emit BaseDejaOuverte with the existing loader and return true, and TFenPrinc brings that base's sheet forward. An empty canonical path, meaning the file does not exist, skips the check and falls through to the normal load and its error.

CreeBase is a special case. It segments a text and writes the .par, then opens it. If that base was already open, the loaded copy is now stale, so CreeBase needs a way to bypass the check. I will add a defaulted parameter, dejaOuverteRamenee, which defaults to true so existing callers keep the new behaviour, and CreeBase will pass false. The test should open base A, open B, then open A again. It should then check that there are still two tree items, two loaders and two tabs, and that the current sheet is index 0.